Reading PNG frames needs to be more robust. A file whose header is fine but whose data is truncated, lacks its end chunk, or has a corrupt compressed stream should fail with a message naming the file and libpng's reason. It should leave nothing behind. A header that declares a size larger than the host can hold as a frame should be refused before any memory is taken for it, with a message giving the declared size. Writing should accept pixels in any layout and produce RGB or RGBA at 8 or 16 bits. This matters because real footage folders contain broken or hostile files.

Today libpng errors reach us through onError, which assigns the message into a std::string passed as the error pointer. That is a C++ object with a destructor, and it is written to just before png_longjmp. readWith also handles the header and, optionally, the rows, into a std::vector<uint16_t> that the caller hands in. The only size guard is png_set_user_limits at 1<<16 per side. A 65535x65535 header therefore gets past libpng and reaches whatever allocates the frame. Nothing checks the declared size against what a frame can actually be.

I'm moving the message into a plain char array inside a PngError owned by ReadState and WriteState. Those states create their png structs with that error pointer, so the setjmp functions hold nothing that needs unwinding. The header step becomes its own function. After it returns, and before any row buffer exists, the declared width and height are checked against the frame limits. The limit comes from a shared limits header, not from a second constant in the PNG code. I considered tightening png_set_user_limits instead, but libpng's own message would not say that vphost cannot hold the frame. It also would not use the same bound the rest of the host applies. Read failures get the form "path: bad PNG: reason". A refused size reads as "WxH is larger than vphost can hold", so the command-line refusals can match the same text.

The tests need PNGs that no well-behaved writer produces, so I want a small byte-level helper for them. rgbPng builds a file with any declared IHDR size around tiny real data. damagedPng produces the three damaged kinds: truncated data, missing IEND, and corrupt deflate. writeBytes and readBytes move raw bytes to and from disk. The end-to-end refusal tests in the other suite use the same helpers for huge_001.png and the 65535 case.

For damaged files, the edge case is that the header is intact. readPngInfo must still succeed and report width 64, and only readPng fails, with the path-prefixed "bad PNG: " text. Each case runs in the sanitizer build, so a leak or use-after-free from the longjmp path would show there. For sizes, I pin both sides of the boundary. 30000x30000 and 65535x65535 are refused by readPngInfo and by readPng, and the Frame's rgba stays empty, which shows nothing was allocated. 16384x16383 and 4x4 are accepted, which checks that the limit isn't off by one on the side that fits.

Writing now takes a PixelView instead of a Frame. The test should use a layout unlike the frame's own: ARGB, 16-bit samples on a 32768 scale, and rows padded by one pixel through rowBytes. That exercises order, scale and stride together. For each of 8-bit RGB, 8-bit RGBA, 16-bit RGB and 16-bit RGBA, I check the IHDR colour-type byte at offset 25 (2 or 6). I then read the file back and compare red and green with rescale from 32768 to the frame's maxValue. Blue and alpha were written at full scale, so they must read back as maxValue. That holds for alpha even when no alpha channel was written, because the reader fills it opaque.

The refusal list in the command-line tests also needs the new messages for declared sizes. I should check that anything else calling the old Frame-based writePng or readWith moves to the new signatures.